An evaluator mesh request whose two sides are each near 2^32 points, for example i and j both spanning the whole signed 32-bit range, multiplies past 64 bits when the point count is checked. Such a mesh should be cleanly refused with GL_OUT_OF_MEMORY, like other oversized meshes, without any overflowing arithmetic.

GLXEvalMeshFits widens each side to std::int64_t, so one side can reach 2^32 when i1 is 0x80000000 and i2 is 0x7FFFFFFF. It then multiplies cCols * cRows straight away. Two such sides give 2^64, which signed 64-bit arithmetic cannot hold, so the comparison against GLX_EVAL_MAX_POINTS works on an overflowed value. The cure is to reject either side above GLX_EVAL_MAX_POINTS before multiplying. That changes no answer for inputs that do not overflow: the other side is at least 1, so such a mesh already failed the product test. After the check both factors are bounded, which probably keeps the product in range. I prefer this to overflow builtins or unsigned tricks because it is portable and keeps the function constexpr. Empty meshes still return true first, and in 1D cRows is 1.

ulEvalMeshPoints in the other file computes cPoints from the same sides before it asks whether the mesh fits. That multiply has to move below the fit check. The test should pin a GL_FILL mesh with both ranges 0x80000000..0x7FFFFFFF and expect GL_OUT_OF_MEMORY.